Once a tray icon exists, an app can change only its tooltip and its image. It cannot hide the tray and show it again, cannot give it a title for status-area hosts to display, cannot swap in a different menu, and cannot take the tray away without ending the app. That forces apps to keep an icon around that they no longer want. Apps need all four of these changes. Removing a tray should free its id for reuse. After removal the old handle should fail, and its menu should report no more clicks. The test doubles must let tests check each of these behaviours.

The TrayIcon interface is gaining set_visible, set_title and set_menu, and TrayHost is gaining remove(id). So FakeTrayIcon and FakeTrayHost in this header must declare overrides for them. Today FakeTrayIcon keeps a tooltip and pixels under its mutex. Its menu_ and on_menu_event_ sit outside the lock, and menu() returns menu_ inline without locking. That is fine while the menu never changes after construction. Once set_menu can replace it from any thread, menu_ must move under the mutex, and menu() becomes an out-of-line, locked accessor. on_menu_event_ still never changes, so I make it const and keep it outside the lock. Members initialise in declaration order, so the constructor's initialiser list must follow the new order.

Every setter now has to refuse once the tray is removed, so I add a removed_ flag and one private helper template, change(line, apply). It checks the flag under the lock and fails with an error if it is set. Otherwise it records "tray <id> <line>" in the FakeApp log outside the lock, then runs the mutation under the lock. This replaces repeating the lock, the check and the record in five setters. set_menu rejects a menu that is not a FakeTrayMenu, matching the real host's rule that the menu must come from create_tray_menu. choose() returns silently after removal, since a removed tray's menu reports nothing. remove() on the icon only sets the flag. FakeTrayHost::remove logs "tray <id> removed", drops the tray from trays_ and marks it removed, which frees the id again. It fails with an error for an unknown id. I also add visible() and title() readers, with visible_ starting true, and I update the header comment to list the new removal log line.

Tests should check that hiding keeps the tooltip, icon and menu, that a title is recorded, and that a swapped menu routes clicks. After remove, the setters should fail, choose should do nothing and the same id should be creatable again.